Opening a voice bank file only works for TG33 bank dumps. An SY bank file is not recognised as a bank, so its voices cannot be loaded or imported. Opening a file should accept both bank layouts and give each whole voice under its slot number.

Today readVoiceSource asks isTg33Bank whether the bytes are a bank. It then runs readTg33Bank, which returns a list of whole voices, each carrying its number and its own 605-byte message. Every message is decoded into a SourceVoice. Because of that, only the TG33 bank format ever gets through. The bank code is being reworked into a general reader. bankLayout returns an optional layout, readVoiceBank returns a BankRead that holds faults and a VoiceBank, and the VoiceBank can decode any slot itself.

So I'll switch to bankLayout and readVoiceBank. I'll loop over the kBankVoices slots and keep a voice only when read.bank.decode succeeds, numbering it slot + 1. That keeps a damaged bank's broken slots out, the same as before, while its faults still pass through. The readTg33Bank path has no SY counterpart, so there is nothing worth keeping from it. Tests should check that the TG33 fixture still yields the counted voices and that the faults for a damaged bank stay the same. They should also check that an SY bank loads with its voices numbered by slot.